Two `Errors` commands, the drive one and the CAN module one, each build the listing of set error bits by hand: an indented text line per row, a JSON object per row, and a count line. Their copies can drift apart. The two commands should share one row-formatting path, and their output should stay exactly as it is now.

Right now the drive-level `Errors` and the module-level `Errors` each loop over `rows` from `monitor::ErrorListing`. For each row they push "  name  meaning" onto `lines`. They also build a `JsonWriter` with "bit", "name" and "meaning". After the loop they append `ErrorListing::CountText(rows.size())`. The two loops are identical. If someone changes the format or the JSON keys in one place, the commands diverge without anyone noticing.

I'll pull this into one helper in a new `cli/ErrorRows.h`. It takes the rows and the caller's `lines` vector, appends the row lines and the count line, and returns the JSON rows. The callers still build their own header lines and their own JSON wrapper: the error word, the optional CAN word, the module id. Only the per-row part becomes shared. The count line must still come after the rows, and an empty `rows` must still produce the count line. A test should check the exact text lines and the JSON keys for zero rows and for several rows.